Only the login database gets a family-aware description of its columns today. The characters and world databases have no such description, so the code that queries them cannot adapt to the schema family it detected. The log also names missing columns only for the login database. The Schemas class should offer the same cached, family-following description for the characters and world roles as it does for login. The family log line should list the columns each role's database lacks, so that queries work across server families.

Schemas::login() builds a LoginSchema from the followed family and the catalog of the login database. It caches the result in m_login and keys the cache on m_loginFor, the database, and on the description's family, with m_loginBuilt as the valid flag. forget() resets only that flag. logFamily() reports missing columns only when the role is Role::Login. The character statements are moving to take a CharacterSchema and a WorldSchema (quoted table and field names, NULL reads for fields a family lacks), so Schemas has to hand those out.

I could copy the three-member cache twice, but that triples the invalidation logic and invites drift. I'll fold it into a small templated Built<Description> holding the description, the database it was built for and a built flag. A templated build(role, built, describe) takes the builder function as a plain function pointer Description(*)(Family, const Catalog&). login(), characters() and world() become one-liners. The rebuild condition stays as it is: nothing built yet, a different database, or a family on the description that differs from the followed one. That relies on CharacterSchema and WorldSchema also carrying a family member and a missing list, which needs checking in their headers. forget() must clear all three flags. In logFamily() a switch over Role covers Login, Characters and World. An empty catalog still means no report.

Tests should load every fixture family's catalogs and check that the character and world descriptions find their columns and name the ones a family lacks, as the login test already does. The duplicated CREATE TABLE parsing in the test probably belongs in a shared fixtures helper.